In the office-style combo box, a left press only opens the list when it lands on the drop button, on the item area, or when the box uses the tool-button style. A press on the frame or in the gap between the item and the button does nothing. Any left press on the drawn box should open the list, or close it if it is already open, so the whole control behaves as one target.

Today MouseDown in TskSkinCustomOfficeComboBox, after SetFocus and the left-button check, takes the open-or-close path only if Button.MouseIn is set, or CBItem.R contains the point, or FToolButtonStyle is on. Any other press closes an open list and is otherwise ignored. The frame pixels and the column between CBItem.R and the button belong to neither rectangle, so clicks there fall through. I could widen the hit test by adding the frame and gap rectangles, but the control already only receives presses inside its own bounds. Those bounds are the box as drawn, so the condition protects nothing. I'll drop it and always set Button.Down, repaint, and then either DropDown with WasInLB cleared and FLBDown set, or CloseUp(false) when the popup is visible. That also makes the FToolButtonStyle branch of the test redundant for this path.

A test should press and release at the corners, the top and bottom rows, and the column between item and button. After each one it should check IsPopupVisible, then close the list before the next point.